English passives that speak of ability come out in Korean as stiff passives. "The file cannot be opened." should be 파일을 열 수 없다, and "Options can be given twice." should be 옵션을 두 번 줄 수 있다. The natural Korean for these is the active verb with the thing as its object. Today such sentences keep a passive shape, which reads badly and turns up constantly in software messages. A passive that names its doer ("The door could be opened by the key.") or has no ability auxiliary ("The letter was written by him.") should stay passive. Verbs that take two objects should also be left alone.

Right now a passive verb phrase carries a passive bit on the phrase node, on the verb's word record, and sometimes on the clause above it. The later passes read that bit and build a Korean passive. Nothing checks whether the passive is one of ability. So "cannot be opened" becomes 열릴 수 없다 with the subject marked as topic, when Korean says the same thing with an active verb and an object.

My fix is a new pre-order pass over the tree. It runs in RunTransferPasses after ShapeNounMessages and before SetVerbFeatures. That order matters: SetVerbFeatures and ConvertRoles must see the tree already turned active, or they will shape the passive anyway. For each 'V' node with the passive phrase bit (0x2000) I check four things. The word's tag must start with "pt", the past-participle tag the parse gives. There must be a subject child 'S'. Some word attached to the node must read "can", "could" or "cannot"; I lower-case it first so sentence-initial capitals don't slip past. And no 'P' child may be headed by "by", checked both on the preposition node and on its first child, because the parse can hang "by" either way.

When all four hold, I clear the passive phrase bit from the node, the word's features and extraFeatures. I also clear kPassiveBit from the word's features. If the parent is a numbered clause ('1' to '9'), I clear the phrase bit there too. Then I relabel the subject 'O', so the old subject goes out as an object with 을/를.

An alternative would be to keep the passive and teach the verb-ending code to choose the active form when it sees an ability auxiliary. But the subject's role would still say subject, and the particle would come out wrong. Changing the tree itself is simpler, and every later pass then agrees without knowing about this case.

The edge cases are the ones I must exclude. A doer phrase has to keep the passive, since "열쇠에 의하여" needs a passive verb. A plain passive without can/could must be untouched. Ditransitive frames are also excluded: I scan the verb's slots from verb.slots while kSlotMoreFollow is set, and I bail if any slot letter is 'Q'. With two objects the passive subject could be either one, so relabeling it as the object would be a guess.

Tests should pin down several things. "The key could not be found." and "The house cannot be sold." should give active 찾을/팔 수 없다. A modifier should survive: "Old letters can be copied." gives 오래된 편지를 복사할 수 있다. A prepositional complement should survive: "The book can be given to him." gives 책을 그에게 줄 수 있다. Finally, the doer-named and non-ability passives should stay 문은 열쇠에 의하여 열릴 수 있다 and 편지는 그에 의하여 써졌다.